The step runner acts on a Chromium tab by reaching into its raw protocol session, and it keeps its own dialog tracking and action code beside the page. Acting is therefore tied to Chromium and spread over several places. Navigation throws on failure instead of saying how it went, and a dialog that opens mid-act surfaces as an exception. I want one browser-neutral tab object that owns clicking, hovering, typing, selecting, checking, key presses, navigation, dialogs, idling, title, screenshots and crash state. Each act should report its outcome, so the runner can be written against that object alone.

Today ChromiumPage derives from Page and adds a navigate that returns nothing and throws PageError when the address cannot be opened or the load runs past its time-out. Everything else about acting goes through session(), whose comment lists the Input and Page.handleJavaScriptDialog calls callers are expected to make themselves. The step runner builds a dialog watcher from page.session() and a separate actions object with a load time-out of at least 10 s. It asks that watcher whether the tab crashed, and it catches a DialogOpened exception when a dialog appears while no act is running. The header also declares to_url, which the tab's own navigation needs.

The root problem is that the runner knows Chromium. It cannot be driven by another browser or by a fake, and the act logic sits outside the class that owns the isolated world, the document lifetime and the session's event queue. So I will make ChromiumPage implement a Tab interface. to_url, Clock and deadline_after probably belong with that interface. Every act will return an ActOutcome instead of throwing, and navigate becomes an override that returns one too. session() stays for protocol needs the Tab does not cover, and its comment should say so.

I could keep a separate action class over the session, but the page-side half of an act needs the same isolated world that queries use, so that page scripts which replace built-ins cannot change what an act sees. That world is private to ChromiumPage. So I will add call_in_world, which runs Runtime.callFunctionOn in the world's context and awaits a promise. It retries once with a fresh world when the helpers are missing or the context is gone, the same way evaluate_in_world does. On top of it sit spot, which waits until the element holds still and receives the pointer (optionally checking that its box has not changed), and aim, which moves the mouse there and finds the spot again because the move itself may change the page. press_mouse, mouse and key_event wrap the input calls. This code goes in a new acting file. Navigation, dialogs and idling go in a tab events file.

Loads started by acts need care. Before an act I forget earlier load events. Afterwards, settle returns at once if a dialog is open. Otherwise it waits briefly for Page.frameStartedLoading, and if a load did start, it waits for a load event, or for a same-document navigation or stop on that frame. That wait is bounded by a load time-out that defaults to 10 s and can be changed with set_load_timeout. Navigation resets the world. On time-out it stops loading and reports the act as unsuitable. A beforeunload prompt is accepted and the navigation carries on, while any other dialog means the new page arrived and the dialog stays held. A dialog that opens during aim leaves the act blocked, described by what the act was doing before it opened.

The runner then takes the Tab. It asks the Tab whether it crashed, and it reports a dialog PageError with the open dialog's message instead of catching DialogOpened. Other callers of the old void navigate and of session() for acting probably need a look as well.

Tests should pin down these cases:
- A click that starts a load waits for it.
- A fragment change or pushState settles without a load event.
- A beforeunload prompt on navigate is accepted and the page arrives.
- A dialog during hover or click yields a blocked outcome naming the act.
- A navigation time-out reports unsuitable rather than throwing.
- Acts behave the same after the page replaces built-ins, and after a new document replaces the isolated world.